When contacts are imported from a card that came from another phone or database, entity source identifiers such as "1/5/5/9" are carried over as-is. Entities that are held back and not stored keep those foreign identifiers. The identifiers name nothing in this database and could later be taken for local references. Held-back entities should come out with no id and no source identifier.

Today the import path keeps held-back entities apart from the ones it writes. The test checks that they are not name or photo entities, that they were neither written nor stored, and that each one's id() is 0. It never looks at srcId(). So an entity parsed from a card made on another phone keeps that phone's source identifier, a string like "1/5/5/9". After import, that string points at nothing here and could be mistaken for a row in this database. The fix is probably to clear srcId wherever the code already resets id to 0 for held-back entities. I'd rather not strip it at parse time, because other code may read it before the decision to hold back is made. That still needs a look.

In the test, I add a data row built from everyTypeContact. On it, the first name entity and the first phone entity get foreign source ids. In the loop over held-back entities, I also assert that srcId() is empty alongside the id check. The name entity never ends up held back, since that loop rejects ENTITY_NAME. So the phone's "3/5/5/10" is the case that pins this down, as long as the phone is held back in that row.